The RTF writer emits `\uN` escapes as unsigned numbers. For example, U+FF01 comes out as `\u65281?`, and each half of an emoji's surrogate pair appears as a value above 32767. RTF defines N as a signed 16-bit number, so readers that follow the spec can misread or reject these words. Code units above 0x7FFF should be written as their negative equivalents so that any RTF reader takes the text back correctly.

Today the escape code writes a UTF-16 code unit that needs `\u` as the plain unsigned decimal of the unit, followed by the `?` fallback. That is correct up to 0x7FFF. From 0x8000 upward the number leaves the signed 16-bit range that RTF defines for this control word. The private-use bullet U+F0B7, fullwidth punctuation and every surrogate half are all affected. The fix is to write the unit as a signed 16-bit value: anything above 0x7FFF has 65536 subtracted. This makes 0xFF01 `\u-255?`, 0xF0B7 `\u-3913?`, and the pair D83D DE00 `\u-10179?\u-8704?`. Each surrogate stays its own word, signed on its own, and the `?` fallback after each word stays as it is. Narrowing through a 16-bit signed type is the simplest approach. I would not switch to code points or drop the pair into one word, because readers expect one `\u` per UTF-16 unit.

The tests should pin down the boundary exactly: 0x7FFF stays `\u32767?` and 0x8000 becomes `\u-32768?`. They should also cover 0xF0B7 and the surrogate pair, and keep the low cases unchanged. Those include `\'e9`, `\~` for the no-break space, `\u256?` and `\u8364?`. The other tests that compare escaped output, in `AppendRtfChar` and `EscapeRtfText` checks elsewhere, need their expectations updated the same way. While I'm here, the font table's `\fcharset` number probably needs a look too, since it should also be plain decimal.